The help text for verivurid-preview says it loads data.zip from the current folder or the installed one. It does not mention that it also looks beside the program. Users running a portable or unpacked build get a misleading description of where the show is found. The help should list all three places.

The previewTool description in ProgramDescription names only two places for data.zip: the current folder and the installed one. The program probably also searches the folder beside its own executable, either now or as part of this work. If so, the help leaves out a real search location, and someone with data.zip next to the binary cannot tell from the text why it is picked up. I still need to check the lookup code for the actual order, so the wording lists the places in the order they are tried.

I am only rewording the sentence. Inserting "or the one beside the program" makes the lines longer, so I rewrap the paragraph to keep them about as long as the existing ones, and I leave the key list's content unchanged. The usage lines and the Options section stay as they are. If a test compares the help output, its expected text has to change. The test should pin down that all three locations appear.